When `detect` fails, its messages read like Markdown rather than terminal text. Commands appear in backticks. A device glob or the `ports` command sits right before a full stop, so copying it picks up the dot. For a UPS that stays silent, the advice to check that it is switched on appears twice. The missing-device error should name the program's own `ups-output-cli ports` command in a form that copies cleanly. All of this should hold in every shipped language (C, German, French, Spanish) and in the `--json` output too.

When a device path does not exist, `detect` exits with 4. When the port gives no answer, it exits with 3. The message sources behind these failures probably wrap commands in backticks and end sentences with something like a `*` glob or the word "ports" directly followed by a period. The silent diagnosis probably repeats the "check that the UPS is on" advice, once inside the diagnosis and once in the general hints. A person who selects `ups-output-cli ports.` or `/dev/ttyUSB*.` from the terminal gets a broken command. That is the real harm, beyond how the text looks.

I would rather reword the message sources than strip backticks or periods at print time. A filter cannot tell a sentence-ending dot from one that belongs in a path, and each translation builds its sentences differently. So I place commands and globs where no period follows them, for example before a colon or on a line of their own, and I give the advice once. The English silent diagnosis then ends "No byte came back:" instead of with a full stop, and the existing CLI case that matches that text has to follow. The German, French and Spanish catalogs need the same edits, and they still need a careful look so their wording of the advice appears exactly once. The JSON output probably carries the same hint strings, so it has to change with them.

The test runs each of the four locales. It checks exit code 4 for a nonexistent device and 3 for a silent simulated port. It requires "ups-output-cli ports " followed by a space in the missing-device error. It counts the locale's "check the UPS is on" phrase exactly once in the silent stderr. For both stderr texts and the `--json` stdout, it requires no backtick, no "*." and no "ports.".